The test sources draw compiler warnings: assertion macros placed under bare `if` and `for` statements trigger ambiguous-else diagnostics, and an ignored wait result is flagged. The test build should compile without warnings so that real diagnostics stand out.

In the InfoPanel layout test, the overlap check loops over every label in `vse`. An unbraced `if (jiny != l)` sits under an unbraced `for` and governs an `EXPECT_FALSE` with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else form. An outer `if` with no braces then looks like a dangling else to the compiler, which warns. The test's logic is sound; only the form provokes the warning.

I add braces to both the `for` and the `if` so the nesting is explicit. I could switch the warning off or restructure the check, but that would hide the same problem elsewhere. Two of the other test files get the same bracing. In the third, the result of `QTest::qWaitFor` is cast to void, because the EXPECT that follows already reports what the list showed. No assertion changes meaning, so the existing tests should pass exactly as before and build cleanly.